Two places build a quen_http_downloader by hand for a single GET: the file updater's fetch_into_tmp and the remote manifest fetcher. Each repeats the same callback wiring and the same guard that keeps an unresolved server from connecting to 0.0.0.0. A shared path is wanted so that the guard cannot drift between callers.

Today fetch_into_tmp declares downloaded as 0 and opens a scoped block. In that block it creates a downloader, sets data_callback, progress_callback and callback_owner to this, and calls download(server.host.text, path.text) only when set_endpoint(server) succeeds. http_fetch_remote_manifest_data::fetch does the same thing. Only the order of the two callback assignments differs, and both copies carry a comment about 0.0.0.0. I want one free function next to set_endpoint in the downloader source. It takes the endpoint, the path, the two callbacks and the owner, and returns 1 only when set_endpoint and download both succeed. A free function fits better than a new member, because each call still needs a fresh downloader that goes away when the call ends.

One difference is that the result becomes a strict 0 or 1 through the && operator. Before, it was whatever download returned. In this file, downloaded is compared later, so I should check that those comparisons don't depend on other values. Tests should pin down that an unresolved endpoint returns 0 without connecting, that a full body returns 1, and that a null progress callback is accepted.